The two oscilloscope models on the simulated bench each carry their own copies of the same entry points: configure, base frequency, time base, trigger events, trigger/stop, and waveform read. Each copy repeats the argument logging, the injected-failure check, the connected-mezzanine lookup and the unit updates. A fix to one model's trigger or read handling can easily miss the other, and the call logs can drift apart. I want one shared behaviour for these common calls, with identical logging and results for both models. Each model should still supply its own function names, library and time-base limits.

Right now the oscilloscope support code only offers two helpers, configureScopeTime and readScopeWaveform. Each model driver wraps them in its own entry functions. The HX9 driver also has a private onModule template that checks call.failed(), looks up the mezzanine unit for its library, and finishes the call with the body's status. The RV31 driver has a near-identical onModule. driver.h is gaining onMezzanine, which does exactly that sequence given a library name, plus initEntry, connectEntry and the like for session handling. The natural next step is to lift the scope-specific entries into this file in the same style.

I make each shared entry take the function name and the library string, so the call log still shows the model's own name, like zqhx9_config. The model's public extern "C" function becomes a one-line forward. Where the models differ, I pass the difference in: the time entry takes a ScopeLimits from the caller, so each model keeps its own period and duration bounds. I considered a template parameterised on a model traits type, but a plain library string and a limits struct are all that differ, and they match how the driver.h entries are shaped. Trigger and stop differ only in the armed flag, so one function with a bool covers both. It sets unit.scope.armed and the "armed" setting to "1" or "0".

Argument logging has to tolerate null pointers, because the log is written before any validation. The time entry logs 0.0 for a missing period, duration or start time. The events entry logs 0.0 for missing times or levels, and the read entry logs 0 for a missing count. Validation belongs inside the body, so an injected failure or an unconnected session is reported before parameter errors. In the events entry, a channel outside 0 to 1 or a null times or levels array gives ZQ_ERROR_PARAMETER. Otherwise it stores channel, mode, polarity and both times and levels under the trigger.* settings. The read entry logs the buffer size through argBuffer and delegates to readScopeWaveform. That keeps the ZQ_WARN_INPUT_OVERDRIVE warning and the count update unchanged. I still need to compare each body against what both models do today, so that neither model quietly changes its stored settings or error codes.

Beyond this file, the header needs the declarations and a note that function and library follow driver.h's conventions. This file now includes simbench/driver.h for onMezzanine. Both model drivers drop their own versions of these entries and forward to the shared ones. Their private onModule helpers either go away or shrink to onMezzanine calls. Model-specific calls, such as HX9's input configuration with impedance, stay in the model drivers.

Tests should pin down that the call logs for each forwarded function are unchanged, including null-pointer arguments logged as zeros. They should check that an injected failure returns before any settings change, and that channel 2 or a null times array yields ZQ_ERROR_PARAMETER. Trigger followed by stop should leave armed at "0", and a read with overdriven input should still return the warning with the count updated. These tests should run against both models.